The BMU simulator can split, coalesce, drop and delay replies, hang up, or leave mailboxes never ready. It cannot make the device refuse a request with a Modbus exception reply. That leaves the client's handling of exception codes untested against the simulator. I want a repeatable command-line switch that refuses every request of a given function at a given register, or only the N-th such request, with a chosen exception code. Every request the switch does not refuse should be served as before, so tests can check that the client recovers.

Today SimServer::answer logs the incoming frame and passes it straight to m_device.handle, so every reply comes from SimDevice. There is no place to refuse a request on purpose. The rules themselves, their parsing, and the per-rule counting live in the SimException/SimExceptions types that come with this work. The server has to hold an SimExceptions built from SimOptions::exceptions. The header comment says the counts run over every connection, so they belong to the server and not to the Connection. setExceptions replaces both the stored options and the counter set, so the new rules count from zero.

The check goes in front of the device instead of inside SimDevice. That way the device model stays about registers and mailboxes, and a refused request has no side effect on device state. Only a request the device would actually take should be counted and refused. So I gate it on replyCrcValid and the slave address matching SimDevice::SlaveAddress. A frame for another slave or with a bad CRC gets no answer either way, and it must not use up an "N-th" count. When no rules are set I skip codeFor entirely. A refusal builds Modbus::exceptionReply from the request's function byte and the code, which needs link/modbus.h. I log the code in hex so verbose output shows why the device was bypassed. The reply then goes through the existing empty-check and send path, so it presumably still gets the drop, delay and disconnect faults.

Tests should pin down the parsing and printing of the rule text, including the rejects: function 06, code 00, N of 0, N in hexadecimal, and blanks. On the server they should check that a matching function and register is refused while a different function is served, and that an "#N" rule refuses only the N-th match.